Two gaps around the audit passphrase need closing. First, when a process is started with QUILLMARK_AUDIT_PASSPHRASE set more than once, only the first value is wiped, so the other values stay readable in the environment the process started with. Every copy should be wiped. Second, when two starts race on a new database, one of them can fail even though the other has just made a valid key. That start should use the key instead.

Today take_audit_passphrase_setting calls getenv, wipes that one value with OPENSSL_cleanse over strlen, and then calls unsetenv. An execve can pass several entries with the same name. getenv returns only the first, so the later values never get wiped. Those values sit in the memory that /proc/<pid>/environ shows, even after unsetenv drops the entries from environ. I will walk environ myself and wipe the value of every entry that is exactly the name followed by '='. Matching on the '=' keeps a variable whose name merely starts with the same text from being touched. The names stay and only the values are cleansed. The first entry is still the one taken, as getenv finds it, and strlen and <cstring> are no longer needed. A test has to inspect a process started with a chosen environment. I plan to spawn a small probe that prints the value it took and then its environment block. The test expects both entries to be reduced to the bare name with '=', an unrelated entry to survive, and neither value to appear anywhere.

The race comes from load_or_create_audit_key looking for the key, then for the database. Another start makes the key first and the database afterwards. If both appear between those two looks, this start sees an existing database and reports that no key can be made. When the database exists, I will look for the key file once more and use it if it is there. An unreadable key file or one of the wrong length is still an error. A lock would also work, but a second look is enough here, given the order in which the other start creates things. To let a test play the racing start deterministically, I will add an after_first_look callback that defaults to empty and runs between the two looks.